Version comparison orders letter runs with its own locale-aware, case-blind collator. App discovery builds a second copy of the same logic to sort apps by name. Each copy does its own POSIX fallback and its own strength setting, so the two can drift apart. Letters in versions should order exactly as names do everywhere else: alphabetically, with case ignored and accents counted. There should be one place that decides how names collate.

Right now the version comparator keeps a thread_local `letterCollator()`. It takes the default ICU locale and swaps a "POSIX" variant for the root locale, because the POSIX tailoring puts all capitals before all small letters. It then sets SECONDARY strength. `compareLetters` uses it and falls back when it is missing. App discovery's `sortByName` rebuilds the same collator on every call and does the sort-key dance inline. The Text helpers now gain `nameCollator()`, which is thread_local and has the same POSIX-to-root rule and SECONDARY strength. They also gain `nameSortKey()`. So the comparator should stop owning a collator and ask `Text::nameCollator()` through the NameCollator support header. That drops its `<unicode/coll.h>` and `<cstring>` includes, since strcmp is no longer used here.

I share the collator rather than keep a private one with identical settings. Two copies would eventually disagree on locale handling, and then version letters and sorted names would stop matching. Behaviour should stay the same: a null collator still takes the existing fallback path in `compareLetters`, and a failed compare status still falls through. A test should pin down a few things. Letter runs that differ only in case compare equal. Accents still separate them. Under a POSIX default locale, "b" and "B" still compare as equal rather than capitals-first. Ideally the test also checks that version letters and `nameSortKey` agree on some mixed-case pairs.